XmlNamesValid and XmlTextsValid each carry their own copy of the same non-recursive, document-order tree walk. The copies can drift apart, and a fix to one can easily miss the other. There should be one shared walk that both checks use, with each check keeping exactly its current results.

Today XmlNamesValid walks below the given node without recursion. It starts at first_node, descends into children, and climbs through parent() until it finds a next_sibling. It stops when it gets back to the starting node. Along the way it rejects any element that fails ElementValid. XmlTextsValid repeats the same loop word for word and calls NodeTextsValid on every node. Only the per-node test differs, so I'll move the loop into a shared helper, EveryNodeBelow in a new xmlwalk header. It takes the root and a predicate and stops at the first false. I'll use that instead of recursion because the walk avoids recursion on purpose, probably to keep deep documents from exhausting the stack.

The helper has to keep the details the old loop relied on. It must never visit the root itself. It must stop cleanly when the climb returns to the root, and it must handle a root with no children. The names check needs its type filter moved into the lambda, so that non-element nodes pass. Both .cpp files need the new include. Tests should cover an empty root, a deeply nested chain, and a late invalid sibling after a deep subtree. A bad name or text sitting on the root node itself must still go unchecked, because the old walk never visited the root.